The edge search applies the codimension filter only after each candidate graph is complete, even though every candidate grown from one start graph has the same codimension. Whole searches run only to have all their results thrown away. An excluded start graph should never be searched.

Today EdgeTask takes edge_filter in its constructor and already computes codimension_ as g - 1 + K minus the vertex genera. Yet complete_candidate ignores that value. It recounts valence ends, derives (ends - n) / 2, and returns early when edge_filter_ is not -1 and the result differs from it. Since the edges supply exactly the missing genus, that recount always equals codimension_. The filter therefore decides per task, not per candidate. I'll make the formula a static function the caller can evaluate on the start graph before building a task. The constructor then takes only the graph, and n_ and edge_filter_ go away. complete_candidate simply stamps codimension_. The code that creates tasks still needs a look: it must skip any start graph whose codimension differs from the filter, and -1 must still mean "everything". The printers keep their own filtering; I'll move it into one shared walk while I'm there.

Separately, running needs_can_be_met before the no-edges shortcut probably makes the per-vertex stability loop in finish_without_edges redundant. I want to double-check that before I drop that loop. A test should show that filtered output equals unfiltered output restricted to that codimension.